A single-photo export that asks for a fresh file name currently claims that name up front as an empty file, then renders and writes into it. If the app quits or is killed partway, an empty or half-written file stays under the photo's name. When the export fails on a full disk or is withdrawn at a quit, the reply shows the raw system message, not the words the page already uses for those same failures in a batch. The export should only ever put a complete file under a name, should report the path it actually used, and should describe these failures the same way a batch does.

Today a caller that wants a fresh name calls `reserveExportName`. It walks `name`, `base_1.ext`, `base_2.ext` and so on, and creates the first free one with `O_CREAT | O_EXCL`. It closes that empty file and hands the path to `runPhotoExport` with `destReserved` set. Every failure branch in `runPhotoExport` then unlinks the reservation through `dropReservation`: a failed render, a finishing error, and a failed `exportImage`. On success, `exportImage` writes into that path.

The trouble is that the name exists, empty, for the whole render and encode. A crash or kill in that window skips `dropReservation`, so the empty file stays behind. Whatever `exportImage` does at the name itself is also exposed to the same interruption. The raw-copy path had its own fix for this: it writes beside the name and places the finished copy with `renameat2(RENAME_NOREPLACE)`, falling back to the O_EXCL reservation plus rename. That logic now moves into a shared module, which writes to a `.name.tmp-XXXXXX` file and places it whole, either replacing the target or at the first free name. So the right fix is to stop reserving here. Instead I pass the intent down to `exportImage` as a placement and let it tell me where the file landed.

I considered keeping the reservation and only tightening the cleanup, but no cleanup runs on a kill. Reserving after the render would still leave an empty file under the name while encoding. Letting the writer pick the name at the moment it places a finished file removes that window entirely. As a result `reserveExportName` and its `open`/`unlink` includes go away. The `destReserved` parameter becomes `freshName`, meaning "find the first free name from `dest`" rather than "`dest` is already ours". The reply and the `sizeLimitMissed` check both have to use the written path, not `dest`, because with a fresh name the two differ.

For errors, I am adding a small helper that turns the write failure into the reply. A full disk (`diskFull()`) reads "Export failed: disco lleno". A write withdrawn at a quit (`ECANCELED`) reads "Export failed: cancelado". Anything else keeps the failing step and its system text from `message`. This matches the words the page gives the batch's identical failures. The render and finish branches keep their current replies.

Other code has to follow. The batch runner's writer lambda now takes the placement and the out-path and passes them through, and the runner no longer unlinks `target.path` on failure. It probably also needs to record the written path where it currently reports `target.path`. Every caller of `runPhotoExport`, and the header that declares `reserveExportName`, still needs a look. Any caller that reserved first must now pass the wanted name with `freshName` true, and anything else that called `reserveExportName` must move to the new placement.

Tests should pin down several cases. A fresh-name export into a folder that already holds the name writes `base_1.ext`, leaves the existing file untouched, and reports that path in `exported`. A replace export overwrites in place. A failed write leaves nothing under the name and no temporary file behind. A full disk yields "Export failed: disco lleno", a cancellation yields "Export failed: cancelado", and another failure still carries its step and system text. The size-limit report measures the file actually written.